During long bulk edits such as deleting or pasting terminations across many rows, the progress bar shows only a generic percentage, so the user cannot tell which net or bit is being worked on. When the edit has changed something, its last step should say that the data is being committed. The text should name the bus bit when there is one and leave it out for a scalar. The user can then follow the edit and see why the final pause happens.

The scoped progress-bar class now shows one step per row using a format of the form "... %d%% of %d ...". When Finish() is called and a format was shown, it writes that format with 100 and m_total, moves the bar to its upper bound and ends. No step can name what it is working on, and the last step cannot show its own text. I'll add two small inline label builders next to the class. The first gives the caption, a blank, the name, and the bit in parentheses, with the bit left out when it is -1 for a scalar, as in "Deleting Termination(s): DQ(3)". The second gives "CAPTION Committing Data". Keeping these as free functions means every bulk edit formats its text the same way, and no edit needs its own format strings.

For the end of an edit I'll split Finish() so it builds its usual 100% text and hands it to a new FinishWith(text). FinishWith keeps the early return when there is no bar. It sets the text only if the text is not empty, so an empty string keeps whatever text is already shown, and then it completes and ends the bar as before. Finish therefore behaves as it does today, including the case where no format was shown. The bulk-edit callers still need to be changed to use the labels and to call FinishWith with the committing text when something changed. Tests should pin down both label forms, the bit and the -1 case, and check that an empty FinishWith leaves the current text in place.